Windows opened through the host's window service, such as the move-categories window, do not get the host's look: they lack the program's icon, unlike the main window. Their status bar also stays blank instead of showing the tip of the focused control. Both should match the host's own windows.

Today AppGlobal, the host's implementation of arboles::IAppGlobal, has no way to style a window as it loads or to connect a window's status bar. A window like FrmMoverCategorias builds its captions and trees in Form_Load, but nothing gives it the application icon, and its stbEstado never follows the focus. I'll add two virtual hooks to IAppGlobal with empty default bodies, so hosts that don't care need no changes. AppGlobal overrides them. StyleWindow copies QApplication::windowIcon() onto the form, skipping a null form or an icon that was never set. ConnectStatusBar hands off to the existing StatusBarHelp::Connect instead of duplicating focus tracking in AppGlobal.

FrmMoverCategorias then calls both hooks at the end of Form_Load. A test should show the window, make it active, and focus btnCancelar. After processing events, panel 0 of stbEstado should read "Salir", the button's tooltip. Other forms probably want the same two calls, which still needs a look.